A conversion row's progress and time-left texts are worked out only when the row paints. A row that isn't drawn while its job runs, such as one scrolled out of view or in a hidden window, keeps stale texts and never shows how the job ended. A source that runs past the length its header stated keeps a percentage and time estimate against a length that no longer holds. A job that finishes before any progress poll does not end at 100 %. Every row should show its current progress and its final state, whether or not it was drawn meanwhile.

Today the bar's paint handler calls `paintProgress` when the state says `showsProgress`. That function reads `percent`, `ticks`, `doneUs` and `lengthKnown` from the `RunState` and builds two texts: the percentage (or elapsed time when no length is known) and the "Remainning" estimate. The run queue only stores numbers. So the texts are only as fresh as the last paint. A row that misses paints while its job runs, or ends between paints, shows whatever it last drew. The texts are also tied to widget drawing, which tests cannot check.

I will move the wording into the run queue. `RunState` gets `progressText` and `timeLeftText`, and a static `describeProgress` fills them from the state every time progress changes. That happens in `wait` when the state is reset, in `takeProgress` after each poll, in `written`, and in `setProgress`. The bar then copies the stored texts on the started, Progress and Written changes and no longer computes anything while painting. I prefer this to forcing repaints of hidden rows: the state becomes the single source of what a row says, and a test can read it straight from the queue. The estimate keeps its old shape: elapsed time is `ticks * 0.5`, remaining time is `(100/p)*elapsed - elapsed`, and the estimate is shown only when it is non-negative and below 86400 s. It is now computed in double rather than float.

Sources that outlast their header are the second problem. `takeProgress` sets `lengthKnown` from `poll.lengthUs > 0` alone, so once the job passes the stated length the percentage is measured against the wrong length. I will give `takeProgress` the whole `RunTask` so it can ask the record `pastStatedLength(doneUs)`. That check is true only when there is a stated length, the trim runs to the source's end (a trim that ends earlier stops there), and `doneUs` exceeds the stated length. In that case the row behaves like one with no known length: percent is 0, the text is the elapsed time, and the time left shows dashes until the job ends. `written` then sets percent to 100, marks the length known again and describes the state. A job that ended before its first poll, or one that overran its header, therefore still ends at 100 %. `setProgress` also marks the length known once it reaches 100.

`pollMerge` needs care. It currently calls `takeProgress` and then `setProgress(poll.percent)`. `setProgress` would overwrite the 0 that `takeProgress` just chose for a source past its length, and could flip `lengthKnown` back. So the merge path will bump `ticks` itself, call `takeProgress`, and announce the change and `progressShown` directly, without `setProgress`. The two merger release calls in `cancel` and `mergeStartOver` lose their `false` argument, which I assume matches a changed `release` signature elsewhere. That still needs a look.

For edge cases: `wait` resets percent to 0 with the length known, which gives "0.0%" and dashes, since the estimate needs `p > 0`. A paused row used to keep its texts because `paintProgress` skipped the paused stage. Now the texts change only on the started, Progress and Written changes, so the Paused case's "Resume" label stays until the next of those.

The tests should pin down what a row shows after the last poll before the end: "66.7% Remainning:00:00:00" for a normal job, an early-ending job and a failing job; an empty text when no poll ran; and "00:00:16 Remainning:--:--:--" for a 16 s source whose header states 10 s. They should also check that every written row ends at 100 %.